The lifetime-value recorder reports every failure and its success message to the monitor with bare integer levels: 1 for invalid currency, invalid value, out-of-bounds amounts, query, delete and upsert failures, and 7 for the "updated" trace. A reader cannot tell from these numbers whether a message is sampled, silent, a warning or debug output without opening the monitor's level table. We want these calls to state their level by name, the same way the rest of the logging code is moving, while every message keeps exactly the level it has today.

Today `recordLifetimeValueToDatabase` calls `monitor->logWithLevel` in ten places. Every error path passes the literal 1: a missing or wrong-length currency, a value that is neither double nor int64, a truncated or micros-scaled amount outside int64, a saturated sum, a failed `allLifetimeValueUserAttributes` query, an attribute that `GWLUserAttribute::initWithOrigin` refuses, a failed delete of the least recent currency, and a failed upsert. The one success message, which logs the property name and the new total, passes 7. The numbers only make sense next to the monitor's `isSilentLevel` and `isMonitorableLevel`. There, 1 is monitorable but not silent, and 7 is neither.

The same magic numbers appear across the other call sites too, such as the task manager, the database and the alarm. The monitor's own level table is getting the same treatment, so it can speak in named levels: error sampled, error silent, warning sampled, warning silent, debug, verbose, plus a lower bound for errors. I want this file to use that vocabulary so it reads the same as its neighbours. Then anyone reviewing it can see straight away that these failures are sampled errors and the update trace is debug. I use `kGWLLevelErrorSampled` wherever the code passes 1 and `kGWLLevelDebug` wherever it passes 7.

I am not adding a helper like `logError(code, message, ...)` to the recorder. That would hide the level again and make this file differ from the monitor and the other callers, which keep calling `logWithLevel` with an explicit level. I also avoid an enum class for now. `logWithLevel` and the level predicates take `int64_t` and compare with `<` and `>`, so plain integral constants slot in with no casts. A scoped enum would ripple through the monitor's signature, which is a bigger change than the readability problem calls for.

The one thing I have to get right is that behaviour does not move. Each named constant must equal the literal it replaces. Error sampled must be 1 and debug must be 7, or messages would change between sampled and silent, or start and stop reaching the monitor. The predicates now use `level < kGWLLevelError` where they used `level < 0`, and `level > kGWLLevelVerbose` where they used `level > 8`. So the error constant probably has to be 0 and verbose 8, and I should confirm that wherever the constants are defined. The early return in `logWithLevel` for level 8 and above without verbose logging is also being rewritten, and it needs the same check. The return values in this file stay exactly as they are. Invalid currency and value still return true so the event is kept, and the bounds, query, delete and upsert failures still return false.

The rest of the work is cosmetic. The saturation check in the `existing` branch is a one-line `if`, and with the longer constant name it is easier to read in braces. The delete-failed and upsert-failed calls get too long with the name, so I wrap their trailing arguments onto a continuation line lined up with the first argument. The message codes, message texts, `contextOf` arguments and `GWLUserPropertyNameForLog` strings all stay the same.

For tests, I want something that pins the numeric values of the level constants, so a later renumbering cannot quietly change monitoring. I also want the recorder's paths checked against a fake monitor. An invalid currency, a non-numeric value, an overflowing double and a saturating sum should each log their code at the sampled-error level and keep their current return value. A successful update should log `kUpdatedCode` at the debug level with "name = total" as the context.